Filling a run of text as cached glyph coverage masks is slower than it needs to be. Each glyph is painted through its own call, and every call repeats the same per-call preparation before touching pixels. A page with a lot of text pays that cost thousands of times. I want one text fill to hand over all its glyph placements at once, with the preparation done once. The result must match, pixel for pixel, what the one-at-a-time path and Cairo's own compositing produce today, at every width, page edge and clip cut.

Today `FillGlyphMasks` walks `PathGlyphs` and calls `Painter->FillCoverageMask` once per glyph. When the clip is made of whole-pixel boxes, that call composites the mask straight into the page surface instead of going through Cairo. Around that inner loop it flushes the surface, fetches its data and stride, and marks a dirty rectangle, and all of that happens for every glyph. I plan to move the inner loop into a free `CompositeCoverageMask`. `FillCoverageMask` keeps using it, and a new `FillCoverageMasks` takes a vector of `TPDFMaskPlacement` (mask, X, Y) plus one opaque colour. The caller fills a scratch `MaskPlacements` vector that it reuses between fills.

I am choosing a batch call over caching state inside the painter between single calls. A batch has a clear start and end, so the flush and the dirty marking bracket it with no hidden invalidation rules. One colour per batch fits naturally, because a text fill has a single colour. Alpha is fixed at 1 because glyph fills are opaque. The new function returns early when `Impl->Raster` or `Impl->Usable()` fail. When `BoxClip()` does not hold it presumably falls back to Cairo; I still need to check that branch gives the same order and pixels as the single calls.

The existing test `DirectCompositingEqualsCairosAtEveryWidthEdgeAndClipCut` builds two painters. One composites directly. The other pushes an extra triangle around the whole page, which leaves the same pixels but stops the clip from being boxes, so it goes through Cairo. It then compares every pixel. I want the batch path held to the same standard, so I am rewriting the test around four bitmaps indexed by two bits, batch and viaCairo. Each bitmap gets its own painter, the same clips, the triangle only when viaCairo is set, and a mask made from the same ring. Bitmap 2, one at a time through Cairo, is the reference. Bitmaps 0, 1 and 3 are compared to it at every pixel, and the failure message names the way.

The colour scheme has to change. The old loop used a different colour at every even place and black at every odd one, stepping `rgb` by a multiplier each time. A batch takes one colour, so that no longer works. Instead I derive one colour per radius from 0x2050E0, multiplied by the whole part of four times the radius plus one and masked to 24 bits. The even places get that colour and the odd places get black. Black matters because `CompositeCoverageMask` routes a zero colour to `BlendCoverageRow<true>`, a separate code path that must stay covered.

Order matters wherever places overlap, since blending is not commutative. So the single-call ways must visit places in the same order as the batch: all even places first, then all odd ones. I restructure the loop so both variants iterate parity first, then index. The existing places and clip cases still exercise the hard edges. These are masks hanging off the left, right, top and bottom, and boxes that cut a mask mid-row. They also cover the case where a box ends exactly at the mask's right edge. There `covRoom` extends to the mask stride, relying on the mask's rows being zero past its width and on pixels past the box being rewritten with their own value.

The test should show that batching changes nothing visible: not the colour path, not the black path, and not the clipping at edges, for each of the eight radii from 0.4 to 12.25. It also still pins the original claim that direct compositing equals Cairo's.